When the program is started with SIGHUP and SIGINT already ignored, for example under nohup or as a background job of a script, it still installs its own handlers for those signals. A hang-up or interrupt then pauses or ends the run, when it should do nothing. Signals ignored at start should stay ignored, the way shells and daemons leave them.

Today the SignalHandling constructor loops over kSignals and calls sigaction with noteSignal for every one of them, saving the old action into previous_. That replaces SIG_IGN for SIGHUP and SIGINT as well, so under nohup a hang-up reaches noteSignal and the main loop acts on the flag. My fix reads each previous action first and installs the handler only when keptIgnored is false. keptIgnored covers SIGHUP or SIGINT whose old handler is SIG_IGN. I keep it to those two because nohup and job control set exactly those. A SIGTERM that someone ignores should still end the run normally. previous_ is still filled either way, so restoring on destruction works as before. One edge case is the unblock at the end. An ignored signal that was pending while blocked is simply dropped, and the comment should say so.

The header comment needs a sentence about this behaviour. For tests, I want a death test that starts with SIGHUP and SIGINT set to SIG_IGN and raises both during the launch. It should expect exit status 0, all frames run, and only "launched" in the events. The existing hang-up test now has to reset SIGHUP to SIG_DFL first. The spawning test helper should also set SIGHUP and SIGINT to their defaults, so the tests don't depend on how the test runner itself was started.